The font-atlas death tests expect the process to be killed by SIGABRT whenever a CFF check fails fast. That only holds where fail-fast ends the process with that signal. The tests should accept whatever termination fail-fast produces on each supported platform, so they pass everywhere the project builds.

Right now both EXPECT_EXIT calls in OnlyTheFirstBuildOfTheAtlasPasses hardcode ::testing::KilledBySignal(SIGABRT). They also match a message such as "QelResult ERROR - CFF\(data\.imShaded\.empty\(\)\)". The message check is fine. The exit predicate is the problem: it bakes in a POSIX assumption about how fail-fast terminates, and on a platform where fail-fast ends the process differently the assertion fails even though the code behaved correctly. The GLWindow death tests have the same hardcoded predicate, so a per-file #ifdef would spread the platform knowledge across every test.

Instead I'll include tests/support/Platform.h and use a shared OrvaneTest::FailedFast() predicate. It decides in one place what "failed fast" looks like on each platform. The message regexes stay as they are, because they don't use the (.|\n)* construct the GLWindow tests are dropping. I'll leave tests that expect a specific exit code alone. The existing death tests should show whether the predicate holds on every platform we build.